PAL4 textures in the game's PC TXD files do not load. Those files store a 32-entry palette and one index per byte, but the parser only accepts a 16-entry palette with two pixels per byte. Both layouts should decode to the same pixels at every mip level and export correctly.

Today the native texture parser reads a fixed 64-byte palette for Pal4 and passes the stored depth straight to the decoder. The real PC files carry 128 bytes of palette (only the first 16 entries are used), and each pixel takes one byte. The fixed read misaligns everything after the palette, and the level sizes come out wrong. Trusting the depth field alone is not enough, because the tests include packed data tagged with depth 8. So I'll choose the form by checking which palette length, size field and base-level byte count fit the bytes present. The stored depth of 4 only breaks a tie when both forms fit. The depth I chose is what goes to read_levels and the decoder.

That means compute_mip_byte_size and decode_txd_mip_to_rgba8 must treat Pal4 at depth 8 as one index per byte, using the low nibble, and two pixels per byte at any other depth. The palette may now be longer than 64 bytes. I'll update the header comments to say so. Tests should pin down that a 3×3 Pal4 image at depth 8 needs 9 bytes, and that the byte form decodes correctly when a byte's high bits are set. They should also check both file layouts across all levels, including the case where the depth field decides.